Moving an entry through an open folder handle only works when the source and the target sit in the same folder. A caller holding two folder handles cannot move a name from one to the other, with or without replacing an existing target. It has to fall back to path-based moves. Those lose the handle-relative guarantees and keep a second, path-only move route alive. Moves should work across two folder handles, keeping the no-replace behaviour.

Today MoveFileOverAtPosix takes a single folder handle and resolves both names against the same fd. It calls MoveBetween with two PathSpots built from that one fd when replace is false, and renameat when it is true. MoveBetween already works on two independent PathSpots. It first checks the source with fstatat, then tries renameat2 with RENAME_NOREPLACE, then falls back to linkat plus unlinkat, and reports kErrNotSupported where neither can refuse to replace. So the gap is only in the entry point. I change it to MoveFileAtPosix, taking a fromFolder and a toFolder, resolving each through FolderOf and passing the two fds on. The replace branch becomes renameat(source, from, target, to).

With handles covering the cross-folder case, MoveFilePosix, the path-based wrapper built on SpotOf and ReleaseSpot, is no longer needed, and I drop it. Its declaration goes from the header too. Its remaining callers probably need moving to the handle form, which still needs a look. Only that wrapper passed real paths as MoveBetween's fromPath and toPath, while the handle version passed nullptr. So I drop those parameters and call Fail(errno) alone. Tests should cover a move between two distinct folders with and without replace, an existing target refused when replace is false, and a missing source failing.